Tests and fuzz harnesses pick the active language by writing straight into Globais::instancia().IdiomaAtual. I want them to switch language through the i18n layer's single entry point instead. That way language changes go through one path and stop depending on a public field of the shell globals.

Right now TstVeredito::init resets the globals and then assigns IdiomaAtual = 1. palavrasNasTresLinguas loops idioma from 1 to 3, assigns the field each time, and compares TextoVeredito(v) against palavras[idioma - 1]. The same direct write shows up in many other tests, fixtures and fuzz entry points. The i18n header provides a setter, and I'll call DefineIdioma in every one of those places. Patching a single file would leave callers mixing two ways of setting the language, so I'm doing them all together.

This test still calls Globais::instancia().reinicia(), so it keeps its Globais include and only gains the IdiomaAtivo header. Files whose only use of Globais was the language write can drop that include. The thing to check is that reinicia() followed by DefineIdioma(1) leaves the language at 1. I also need each iteration of the three-language loop to really change what TextoVeredito returns, so the expected per-language words still pin this behaviour down.